When the reference file's audio is AAC, the audio output is built from its AudioSpecificConfig in a way that never fails. If the config is too short, names an object type that ADTS cannot carry, or gives a rate or channel layout outside the table, the tool falls back to 48000 Hz stereo or uses the misread fields. It then writes an ADTS file that players decode wrongly. In that case I want no audio file written, and a one-line reason printed when argument 3 names the audio file. The video recovery should carry on as before. Separately, the PCM WAV header for the model path should come from the same code the recorder path uses, so the end-of-run size patch matches the header that was written.

Today `config_from_asc` reads the object type, sampling index and channel configuration straight from the first two bytes of the reference's AudioSpecificConfig. If there are fewer than two bytes, it returns a default `AudioConfig`. If the sampling index is above 12 or the channel configuration is 0 or above 7, it replaces both with index 3 and two channels. It never checks the object type. The result feeds `fill_adts_template` unconditionally, so `open_model_audio` always produces an ADTS stream. That stream is wrong whenever the reference isn't AAC that ADTS can describe, and nothing tells the user.

The fix is to let the ASC decoding give a verdict rather than a best guess. I'll use a shared `adts_config_from_asc` that fills `audio.config` and reports one of four outcomes: usable for ADTS, an unsupported object type (with the refused type, so `audio_object_type_name` can print it), a rate with no ADTS index, or a config cut short. The mp4a header reader already decodes the same two bytes by hand. Moving that bit layout into one `read_asc_head` keeps the two readers from drifting apart. I could have kept the local function and only tightened its checks, but then the rules for what ADTS accepts would live in the app layer, next to a second copy of the parsing.

`open_model_audio` then calls a small helper only in AAC mode. On refusal, the helper prints a reason naming `argv[3]` if `names_audio_file` says argument 3 is an audio file, and stays silent otherwise. `open_model_audio` returns true so the run continues with video only. It leaves before `fill_adts_template` and before the file is opened, so no audio file is created. PCM mode skips this check entirely. One thing still needs a look: after an early return, `audio.mode` is already Aac but the file isn't open. The rest of the run should treat an unopened output as "no audio", and I should confirm that holds rather than assume it.

The WAV side has a related mismatch. Here `wav_header` builds a header from the model's bits, channels and rate. The recorder path writes a hardcoded 48000 Hz stereo 16-bit array, and `finish_wav_header` patches sizes at fixed offsets and subtracts a fixed header length. Both paths will now go through `make_wav_header`, and each will record the header length it actually wrote in `audio.wav_header_bytes`. `finish_wav_header` will take its offsets, sizes and the 4 GiB clamp from `wav_size_patch`, based on that recorded length. Because `make_wav_header` can refuse a format (probably for bit depths or channel counts a PCM header can't express), its failure is reported through the existing `write_failed` path. That replaces computing a block size from `a.bits / 8` without question. The `<cstring>` and byte-reader includes then have no users here and can go.

Edge cases to keep in mind: a one-byte or empty config must come back as cut short, not read past its end. An escape sampling index should come back as a rate refusal. Object types other than those ADTS's profile field can carry, such as SBR or parametric-stereo signalling, must be refused by name. In the quiet case, where no audio file is named, nothing should be printed.

Tests should check each `adts_config_from_asc` outcome against hand-built two-byte configs, including a valid AAC-LC stereo 44100 case whose ADTS template matches what was produced before. They should also check that `make_wav_header` for the default format reproduces the old 44-byte header byte for byte, and that `wav_size_patch` returns the old offsets and clamps at 0xFFFFFFFF. At the driver level, a reference with an unsupported object type should print the "Not writing" line and leave no audio file.